Two things go wrong in the listing navigator. First, when a move or a drive change fails, the navigator puts back the directory and list file it showed before, but not the directory it showed inside an archive. It can end up claiming a spot inside an archive that no longer matches what is on screen. Second, a list file whose lines name files that are gone always brings up a "Message!" box. The saved search results window lists results that may be stale, and it should show them without that box. The ordinary file list should keep reporting missing files.

MoveTo and ChangeDrive take a LocationSnapshot before calling EnterLocation. If the move does not go through, they call RestoreLocation with the snapshot. That snapshot holds only currentDir_ and listFile_. EnterLocation can step into an archive, and a path inside a tree-shown archive lives in archiveDir_. A failed move can therefore leave archiveDir_ pointing at whatever the attempt set, or at an emptied value. Meanwhile the listing still shows the old location. The comment "the listing was left as it was; so is the location it shows" is only half true today.

The fix is to carry archiveDir_ in the snapshot and have RestoreLocation set it back along with the other two fields. I want one restore routine that puts back everything, not callers patching archiveDir_ themselves. That way a future third field has a single place to go. The declaration in the header changes to match. Both MoveTo and ChangeDrive have to pass the new field. ChangeDrive calls LeaveArchives before it takes the snapshot, so there archiveDir_ is probably already empty. Passing it anyway keeps the two paths alike.

For the missing-files report, ReadCurrent builds missingReport and shows it after listingRead has put the new listing in the window, so the box's message loop repaints it. I want this to become a navigation option that defaults to on, so the main file list behaves as now. The results window turns it off. The option has to be set after the FileListControl is created and before ReadDirectory. The current code does both inside one condition, so the window needs to store the result of Create and set the option only when Create succeeded. Gating only the Report call, not the building of missingReport, keeps the listing itself unchanged: missing entries are still left out either way.

Tests should pin down three things. A failed MoveTo started from inside an archive must come back with the same archive directory as before. A failed drive change must restore directory and list file as it does now. A results list whose entries name deleted files must open with no message box, while the normal list reading the same file still shows one.